When a guest checks out at the front desk, the closing window reads the table through its current filter, so it can pull in the whole earlier history instead of only the stay being closed. On a large file this is slow. The checkout should read only that stay, and the table's own filter should come back afterward.

Today checkOut clears the pending and advance totals and opens a batch of tables through qv::db::OpenScope. One of them is the table behind `f`, and it opens with whatever filter it already carries, possibly none. That means the closing window probably walks the guest's whole history when it needs only the stay in `b.stay`. I want to narrow `f` to ENT_CODENTRADA = :stay so the read goes through the code's index. I only do that when `f` is not active. An open table is probably already in use with its own filter, and changing it under that user would be wrong.

Before narrowing, I save the filter text, its params and the filtered flag. A qScopeGuard puts them back on every way out of the function, early returns and exceptions included. It restores only if I set the filter and `f` is closed again by then, so it never refilters a table still in use. A test should confirm that checkout reads only the given stay. It should also confirm that the earlier filter state comes back afterward, both when `f` started inactive and when it was already active.